Each time the view is laid out, the scroll bars work out the written part of the sheet again, which probably means walking the sheet's cells on every scroll or zoom. That work should happen less often, yet the bars must still grow after a far-off cell is written and shrink back after undo.

Today Layout::scroll_bars calls wb_.sheets[sheet_].used_extent() every time it runs, so the extent comes from the live sheet on each layout. That stays correct, but used_extent probably has to look through the sheet's contents, and layout runs often. SheetGeometry::of already does a full pass over the sheet's columns and rows to build the axes. So I compute the extent there once, store it as a used field, and have scroll_bars read geo_.used. I prefer this to caching inside Layout or the Sheet, because geometry is already the per-sheet snapshot that layout relies on.

The risk is staleness. The bars now follow the written part only as long as the geometry is rebuilt whenever cells change, including after undo. I still need to check that the controller re-derives SheetGeometry on those edits. A test should open a small workbook, write into B900 and expect the vertical travel to grow by well over 800 rows. It should then undo, return to A1 and expect the travel to shrink again.